In the start-window and trace tests, related facts are checked one at a time, and the test often stops at the first mismatch. When the chosen key file is wrong, we never see the sensor and block counts. When the trace run shows the wrong number of prompts, we never see what was said. I want each group of related facts checked together, so one failure report shows the whole state. The message should read as "title: text", the same way across the test suites.

The start-window test asserts the current item of `KeyFileBox` first and then checks the sensors and blocks from `FgSiteHeader` as a separate `std::string`. If the wrong file is highlighted, the `ASSERT_EQ` ends the test, so the header values are never reported. The trace test does the same: it asserts that `prompter.shown.size()` is 1 before it reads `shown[0].text`. A second or missing prompt therefore hides what the prompt said. In both tests the checks belong together.

For the start window, I'll have `sensorsAndBlocks` return the `QString` concatenation directly. It then joins the item text into one value, which I compare with "FARM_07.key 3 2" in a single `ASSERT_EQ`. I keep it an assert because the clicks that follow depend on the list. For the trace, I'll compare a tuple of the count and the last message against `1u` and the expected text. The other suites are moving from a fixture-local `LastMessage()` to a shared `LastMessage(prompter)` in the "title: text" form, so I'll use that here too. That helper lives outside this file, so I still need to check where it is declared and that this test can reach it. The removed member returned "" when nothing was shown, and the shared one probably does the same, so an empty list gives a readable mismatch and not an out-of-range read. This prompt probably has no title, which gives the expected ": Trace mode has been terminated after 64 scans to save battery life.".

One subtle point: the check now reads the last prompt, not the first. With exactly one prompt these are the same thing, and a count mismatch still fails. The tests should still pin the exact file name, the " 3 2" pair, one prompt, and the full termination text.